Two routines in this code each walk the island of bodies and joints reachable from a starting point, with their own slightly different loops. Because they are separate, they can drift apart in what they count, such as contacts or disabled joints, and in the order they visit things. The island inverse-mass check also has a flaw: a not-a-number pair can be overwritten by a finite value met later in the walk. The wanted outcome is one shared island walk that both routines use, with a single clear rule for which joints count, and a not-a-number pair always reported as the heaviest.

At present `listJointsClosingLoops` runs its own depth-first walk from body b. It keeps an unordered set of joints, `aIsland`, which skips contacts but keeps disabled joints, and an unordered set of reached bodies. It reads the moments of each body as it pops them. `islandInverseMass` has a second walk. It seeds its seen set with j, starts from j's `pairInverseMass`, skips contacts and disabled joints, and tracks the largest value with `!(f <= fLargest)`. That test lets a NaN win when it is met. But once `fLargest` is NaN, every later `f <= NaN` is false, so the next finite value replaces it. The NaN is lost, even though the comment says it should count as the heaviest.

I want to pull the walk into one inline helper beside `pairInverseMass`, `islandOf(b, bEnabled, aBodies, aJoints)`. It fills vectors in reach order, b first, and grows the body vector while indexing through it. It skips contacts, and skips disabled joints only when bEnabled is set. Vectors give a fixed visiting order, where unordered sets do not, and they are all either caller needs. In `listJointsClosingLoops` the moment pass, the node count and the world-joint scan become plain loops over `aBodies` and `aJoints`. It passes false, so disabled joints still count as before. It still needs a set later, to erase `m_aRedundantJoints` and prune. I build that set from `aJoints` only after both early returns, so the common case never builds it.

For `islandInverseMass` I start from j's first non-null body with bEnabled true, begin at 0, and return at once on `std::isnan`. Otherwise I take the max. Starting at 0 assumes `pairInverseMass` is never negative; that is probably so, but I should confirm it. This changes behaviour slightly. j's own rows now count only if j is enabled, so the doc comment should say "enabled joint j". I need to check that every caller passes an enabled joint. A joint with neither body set would hand a null body to the walk, so I should check that callers never reach that case.

Tests should pin down several things. `islandInverseMass` must return NaN when any pair in the island is NaN, even when finite pairs follow it in the walk. Disabled joints and contacts must be left out of the inverse-mass result. `listJointsClosingLoops` must still list the same loop-closing joints for mixed-moment loops and trees as before. It must also still return early for islands with no joints.